Image loading currently hands any recognised picture format to its decoder, and those decoders take header fields on trust. A damaged or foreign file can therefore drive them into bad behaviour or huge allocations. Loading should accept only PNG, and only a PNG whose header is intact and whose dimensions are plausible. Anything else should fail cleanly with one log line that names the file and gives the reason.

The image type detects the format from the content, not the file name, and the other formats go to decoders that trust their headers. I am cutting the accepted formats down to PNG. I am also checking the PNG header before anything is sized from it, with a cap of 8192 pixels a side, which goes into the header comment. Hardening every decoder would be far more work than the project needs, since it only ships PNG. The existing failure convention already returns false with one log line naming the file, so I follow it instead of adding a new error path.

The test runs a table of fixtures under the damaged directory. It covers BMP, XPM, SVG, PCX and XCF files, a PNG with a broken header, and a 100000x100000 PNG. For each one it expects initWithImageFile to return false, width to stay 0, and exactly one log line. That line must contain the file name and a reason string: "not a PNG", "damaged PNG header" or the pixel size. The fixture files still have to be created, and the log messages have to match these phrases.